The kivo main window has no way to work with cases. A user cannot start a new case, open another one, save the current one under a new name, set its name and goal, export its results, or reopen a recent case. Today a user is stuck with whichever case is loaded.

Today Menu only offers the alternatives, criteria, weights and results entries on the single database that Programa holds. Nothing lets the user pick or create another file. I am adding a case menu ahead of those entries with slots mnuNovoCaso_Click, mnuAbrirCaso_Click, mnuSalvarComo_Click, mnuPropriedades_Click, mnuExportar_Click and mnuRecente_Click(int). Five QAction pointers hold the recent entries, kept as members so they can be relabelled and hidden. The file dialogs are Qt's own, not native ones, so keyboard use and tests reach them. New files are proposed beside the case in use.

Every switch goes through one trocaCaso(path). It refuses a file that is not a kivo case, shows a message and keeps the current case. Tests should pin that down. The new case can store a different language, so leIdioma must reread it and mostraCaso must refresh the title and the recent list. The report data also gains the case's name and goal, so leDadosRelatorio needs to fill them.